The main form exposes nearly everything as public fields: its menus and actions, the tool state, the worker thread, the help file path, and a row of std::function hooks that the desktop additions overwrite. Any outside code can reach in and rearrange menus, change the tool state or replace a hook that someone else set. The form should instead offer a small, deliberate surface: read-only views of what others need to see, Qt notifications for the moments others react to, and a few named operations. Tests should find actions by object name. Behaviour must stay the same.

Today the form keeps its tool state in a public member called Tools. ConnectActions, UpdateActions and UpdateDocumentItems read it directly: document presence drives a fixed set of actions, CanEdit and CanDelete drive Edit and Delete color, PairSelected enables both picks, and PickMode checks one of them and arms every MDI child. The hooks are plain std::function fields that the desktop code assigns, and that code also reaches straight into File1, Saveas1, Help1, MdiArea and OpenDialog1. Since all of it is public, nothing stops a caller from mutating the tool state or replacing a hook that another part depends on.

I want to make the fields private and put a thin set of accessors in front of them: a const KivColor, the thread, the edit and histogram children, a const KivToolState, the help object and the MDI area. The hooks become Qt signals, so several listeners can connect and none can overwrite another. An accessor cannot share its name with the member, so the member is renamed tools_ and every use in this file changes with it. The logic in UpdateActions and UpdateDocumentItems stays exactly as it is; only the name it reads changes.

The desktop code needs three things it used to take by hand. It inserts the recent-files submenu above Save as in the File menu, so the form gets an operation that does just that insertion. It needs the Help menu's action to place the Window menu before it, so I return only that action, not the menu. Probably some caller also needs to drop an armed pick, for example on Escape, by reaching into PickModes; I add an operation that triggers the checked action of the group if there is one. I choose triggering over setChecked(false) on purpose: triggering a checked action in an ExclusiveOptional group unchecks it and fires both the toggled and the triggered connections, so PickModeToggled and ReleaseTools run just as when the user clicks the action again. Calling setChecked alone would skip the triggered path and therefore ReleaseTools. With nothing checked the call does nothing.

Exposing every action through an accessor would just rebuild the old surface. The actions already carry object names, so tests can look them up by name with findChild. The pick group has no name, so I give it "PickModes", which lets a test find it the same way. The recent-files menu is now parented to the form and not to File1. Since it is inserted into File1 as a submenu, it should still appear there, but that is worth checking.

Other files move with this one: the header swaps fields for accessors and signals, the desktop code switches to connect and the new operations, and the tests switch to the accessors and lookups by name. The places that used to call the hooks now have to emit the signals at the same points. Save-name proposal returned a value, so it needs a look to choose the right mechanism. The open-folder setter has to apply to the dialog that is rebuilt on each Open.

Tests should pin the start state through the accessors, and every action's name, text, shortcut and initial enabled state through lookup by name. They should find the pick group by name, confirm that cancelling an armed pick leaves both picks unchecked and PickMode at None, and confirm that cancelling with nothing armed changes nothing. They should also check that the recent-files submenu sits directly before Save as, and that each signal fires where its hook used to.